The 1.3-to-1.4 upgrade throws away the user's own income sources and swaps in three standard ones. If a step fails, it carries on and leaves the file half changed, and the caller never learns that anything went wrong. The upgrade should keep all bookings and sources. It should be all or nothing and report why it failed.

Today migrateDb13To14 returns nothing. It adds the income-source column to the movements and the VAT column to the income sources, replaces all income sources with the three standard ones, and creates the settings table with transition rows. The old test shows that a failing ALTER is skipped and the remaining statements still run, so a broken run leaves a partly migrated file that the program cannot detect. Replacing the sources also loses user data, and that cannot be undone.

I want the function to return bool and fill a QString err. That means forward-declaring QString in the header. The whole upgrade runs in one transaction that rolls back on any error. Old movements get 0 as their source, and old sources keep their rows with VAT 0. The three standard sources go in only when the list is empty. Settings are stamped MY_ZOLVEX with DB_VERSION 1.4 and CURRENT_YEAR set to the year of the last booking. I still need to decide what that year is when there are no bookings at all. Callers must now check the result.

Tests should pin down that the sources are kept and the stamp rows are correct. A trigger that aborts the second step should leave the tables unchanged, and err should carry the trigger's message.